The fault suite's operation table lives in one place, but the file-vault operations come from a separate source and are appended at start-up. Its rows are positional brace lists that open with an often-empty prepare step, so they are hard to read. I want one readable table that covers every operation the suite faults. It should include encrypting and decrypting a two-chunk file in the vault, each with and without "Add password to Pellora". When the password is added, a faulted run must never leave the file changed without its entry.

Right now `FaultOperations()` builds its static list in a lambda. The lambda calls `makeOperations()` and then moves every element of `VaultFaultOperations()` onto the end. `makeOperations()` itself returns brace-initialised `FaultOperation`s in field order: name, prepare, run, liveDelta, changedFiles. Most rows have no preparation, so nearly every entry starts with an empty `{}`. The number that matters, the live-entry delta, sits after a long lambda where a reader can hardly find it. A `store` lambda is captured into each row that needs it. The vault rows are split off into another unit, so the table does not read as one list.

I want every row to say first what it expects: name, live delta, changed files, then the run, then an optional prepare. The struct's members get reordered to match, with `prepare` defaulted to nullptr. A small `operation(...)` helper takes the same arguments in that order, so each row is one call and the optional fixture step can trail or be left out. I could keep aggregate init and just reorder the braces. But the helper's signature documents the columns and gives `prepare` a default without relying on how designated or partial aggregate init behaves with a trailing `invariant`. `store` becomes a free function, so the lambdas capture nothing.

I'm bringing the vault operations into this file as `vaultOperation(name, encrypt, addPassword)`, and the table calls it four times. Each run builds a `VaultRun` for the one file under `files/`, which lies outside the data folder, with a fixed password. It calls `ProcessFiles` with a silent view and always returns true. Whether failure was reported is then read from the messages the UI shows. Because it is the view passed to `ProcessFiles`, `NoProgress` also has to implement `VaultView`'s `setStatus` and `setButtonsEnabled` as no-ops. Prepare writes the plaintext, or for decryption writes `Crypt().Encrypt` of it with the same password. The plaintext is one full `VaultJournal::ChunkSize` plus 1000 bytes, so both journal slots get exercised, and its contents follow a deterministic pattern rather than a repeated byte.

With "Add password to Pellora" the live delta is 1 and the store joins the changed files. The extra invariant says this: if the vault file after the next start differs from before, the live entries must equal the post-run ones. Otherwise the file changed without its entry, and the password would exist only in the user's memory. The suite applies the invariant only when the next start reported state, which is probably what I want: an unreadable start is already counted as a loss. An edge case to watch is a fault that lands after the file is rewritten but before the store commit. That is exactly the run this catches, and it may expose a real ordering bug in `ProcessFiles` rather than a false alarm.

Other pieces move too. The header's struct order has to change with the helper. The separate vault operations file and its header should go away, and the build list still needs a look so nothing references them. The driver's UI now comes from a shared fake. It counts messages as a list rather than an int, and its answer to `ask` comes from that fake, which matters because the vault path may ask questions.

For testing, all four vault rows should pass a clean run: the file changed, and with add-password one more live entry. Under kill, enospc and eio at each point, and on the nearly full disk, no run should report success with an incomplete result or alter the file without its entry. The existing rows must behave exactly as before despite the new form.